Looking up a field by name in a database structure, whether by full name or by SQL expression, walks the whole field list on every call. With large models and repeated lookups this gets slow. The lookups should be fast on repeated calls and still return the same field the walk would, the first match in list order, even after fields, tables, texts or settings change.

Today FieldByName for fnFullName and fnSQLExpr probably scans the field list and compares each field's computed text. The caches struct already keeps a link index, a per-table text index with Built flags, and FieldsByID with a valid flag and a ForeignFields count, so the pattern to follow is there. I mean to add a name index holding two hashes, one for full names and one for SQL expressions. Each maps a key to the first field in list order, and each is built lazily on the first lookup of its kind. A FieldNamesValid flag drops the index whenever the field list changes, a field's texts or table change, or a table's texts change. I prefer dropping and rebuilding over keeping the index in step the way the link index is kept. The texts depend on the locale and on model settings, and those are awkward to track one by one.

The index also records the Settings string it was built under, so a change of locale or model settings counts as a miss. If any field, or a field's table, belongs to another model or to none, changes there never reach this model. In that case I set Foreign and fall back to walking the list. Every mutation path has to clear the flag, and that still needs a look across the file. Tests should pin down first-match order when names are duplicated, results after renaming a field or a table, after a locale switch, and with a foreign field present.